A const pointer in this C dialect wrongly locks the data it points to. `int * const p = buf; p[1] = 5;` is refused as assigning a const, although only the pointer itself is const. Also, `const ip q` with `typedef int *ip` does not make q const. Stores through such pointers should compile and work, and reassigning the pointer should still be refused.

Today `refuseConstTargets` walks past POSTFIX_EXP_START, INDEX_ON and ST_ADDR_RESOLVE items to the base identifier. If that symbol is readOnly, it reports C294. It never checks whether a subscript came between the assignment and the identifier, so `p[1] = 5` on a `* const` pointer is rejected like `p = ...`. I'll note whether INDEX_ON appeared on the way. When it did and the symbol is a pointer (or the LONG/CHAR form that probably stands for a far char pointer), the store goes through the pointer, and the const does not cover it. Plain `p = ...` still errors. An array that is really const stays refused, since its type isn't POINTER.

Separately, `declareTypedefDerived` turns a typedef'd pointer into POINTER but drops the const specifier. I'll carry it into constPointer, so `const ip q` acts like `int *const q`. Tests should check that `p[1]`, `q[2]` and `*p` store into buf (giving 157) and that `q = &b` raises C294.